The version-parsing source cannot be built in the same translation unit as the pattern-matching source, because both define their own file-local digit helper under the same name, so merged (unity-style) builds fail with a redefinition error. The version file also has a generic separator helper whose name could easily clash the same way. The file-local helpers here should have names that stay unique when sources are combined, and version parsing must behave exactly as it does now.

In the version file, `lf_isDigit` and `lf_isSeparator` live in an anonymous namespace. `lf_isDigit` accepts '0' through '9'. `lf_isSeparator` accepts any character except '\n' and '\r'. `lf_splitDotted` uses both: to build the `runs` table of digit counts, to find `lastStart` where the trailing digit run begins, and to test the characters at `first` and at `second + length` as separators. The pattern file also defines `lf_isDigit` in its own anonymous namespace. Those anonymous namespaces stay separate only while each file is its own translation unit. Once the files are concatenated, the two definitions collide.

Wrapping each file's helpers in a named namespace would work, but it breaks from the flat `lf_` convention the code already follows. Marking the helpers `static` does not help, because the names still meet in one unit. So I am renaming them with a file-specific word: `lf_isVersionDigit` and `lf_isVersionSeparator`. The pattern and title/IVAO files get the same treatment, with `Pattern`, `Title` and `Ivao` in the names, except `lf_equalsIgnoringCase`, which carries no file word. I still need to look over the rest of this file, `lf_splitDotted` included, for other generic names that might collide with helpers elsewhere.

The bodies do not change, so the split keeps every property it has today: the `n < 5` guard, the requirement that the last group be non-empty and trailing, and separators that may themselves be digits. Tests should cover two things. First, the combined build compiles. Second, the existing version-string cases still give identical groups, including one where the separator is a digit and one with a line break where a separator would go, which must be rejected.